The tests reach straight into the error-report link object's data members: Initialised_, Mode_, ItemCount_, TaskName_, Kind_, RecSize_, PtPrivate_, Buffer_ and Linked_. That binds the tests to the object's internal layout, so the link class cannot hide or reorganise its state without breaking them. The tests should observe the same state through the link's public interface, so the internals can stay private. The startup test and the linked-server test helper must still check the same values as before.

The start-up test checks the state of VGErrorMsg after module start-up: initialised, mode 0, 100 items, task name "U_ERROR", kind 2, record size 720, a non-null private pointer, and a buffer with Err.Enabled at 0 and a null PtGlobalMem_. It does this by reading the fields directly. The linked-server helper in another test file reads Linked_ the same way to set s->ok. The link type is being changed so that these values are only available through accessors. Every direct field read must therefore become a call. I am keeping the existing names with a trailing call, for example Initialised_() and Buffer_().Err.Enabled. That is probably the least disruptive choice, since each assertion stays recognisable and keeps the same meaning. Inventing new getter names would force readers to map old fields to new names.

Buffer_() has to return something that still exposes Err.Enabled and PtGlobalMem_, most likely a const reference, so member access keeps working on the result. TaskName_() must still compare equal to a string literal. Nothing about the expected values changes: the test should pin exactly the same state and the same call to IsLinked(). Any other tests or code that touch these members directly will also need a look, beyond the two places I know of.